The engine client trusts the engine too much. One endless output line, or a flood of error output, can grow memory without limit. A request can block forever on an engine that stops reading its input. Stopping can hang on pipes that the engine's children still hold. Access and refresh tokens can also end up verbatim in the status text and logs we keep. Each of these needs a firm bound, and tokens should be masked.

Today the header only bounds the error tail by line count (ENGINE_STDERR_TAIL). It has a pipe buffer size and a stop wait, but it sets no limit on the length of a single output line, on the total bytes of the kept error lines, or on how long one request line may take to write. So I am adding named limits beside the existing ones, each with a comment. There is a maximum line length, and a longer line is reported and dropped with only its first bytes quoted. There is a byte cap for the error tail. There is a write time-out, after which the request fails and the engine is ended, because its input then holds a partial line. There is also a short wait for the process to end once its output ends. Keeping these as constants in one place lets the readers, writer and tests share them, instead of scattering magic numbers.

I also declare redact_token_values, so that anything quoted from engine output (long-line reports, error tails) can hide token values first. It has to match the keys accessToken, refreshToken, access_token, refresh_token, idToken and token in any case, quoted or bare, followed by ":" or "=". It must also match them inside escaped JSON nested in a string. Values can contain escaped quotes, be cut off at the end, or be null or numbers. Near-miss keys such as tokens, mytoken, token_type and tokenizer, and plain prose, must stay untouched. The test should pin each of these cases, plus empty and truncated input.